Deleting every row from a table in a writable Jet database is not covered. After such a delete, the file should read back as two empty tables, and the table should still accept new rows. A fully emptied table is an ordinary state that must not leave a broken file.

With a few thousand rows, the abi and abicab tables and their indexes span many pages. Deleting every row should probably collapse each tree back to a single empty leaf rather than leave empty interior pages behind. The delete path needs a check for that collapse. While reading back such pages, I also see that UnpackRow only checks that the offset table fits before maskStart. It then takes dataEnd from variableOffset(variableCount) without checking that the row data stops before that table. A stale or bad record could then be decoded with data running into the offset area. I will make UnpackRow return std::nullopt when dataEnd exceeds maskStart - 4 - 2 * variableCount, the same way it rejects the other bad layouts.

The test builds a database with Banks(1000, 10) and ManyAbicabRows(2000), enough for multi-level trees. It deletes with abiabi >=1000 and abcabi >=1000, which probably covers every key the builders create. It checks that both tables read back empty. It then inserts AbiRow(1, "Prima", 1) and checks that exactly that row is present. This pins down both the empty state and reuse of the emptied tree.